Today the server only has a journal while it restarts. At all other times clients are never journalled, and a checkpoint refuses to run whenever any transaction is active, as if no journal existed. Aborting a transaction and losing a client each carry their own copy of the rollback and abort-record logic, and the two copies already differ. I want the journal to be available for the whole life of a configured server, so that new clients and aborts are recorded and checkpoints behave according to whether a journal really exists. Rolling back a transaction, and deciding when a voted transaction is kept, should each happen in one place, with the same result on every path.

Right now `journal_sd` is a static pointer that `restart()` creates from the config's `JournalDir`, and `reset()` deletes it. Outside of recovery nothing writes to it. `journalAddClient` is empty, and `checkPoint` hard-codes `noJournal = true`. So one active transaction is enough to block a checkpoint, even when `flags & 1` is clear. `abortTrans` and `journalRollBack` both write `putAbortTransaction`, emit the ROLLBACK notice and call `rollBack` over `rollbackStart(0/1)`. They pick the cause text differently, and only `journalRollBack` decides whether a voted transaction stays.

The journal is moving to an owned `journal_` with `openJournal`/`closeJournal`, and `journal()` becomes its accessor. In this file I switch every check to `journal_`. `noJournal` becomes `journal_ == nullptr`, so a checkpoint with active transactions goes ahead when a journal exists and `flags & 1` is not set. `journalAddClient` writes a real ADDCLIENT record. It fills a `JournalClient` from the client's id, pid, proc, args, uid, gid, node and tty, and only does so when `journalOn()` is true.

For rollback I don't want this layer reaching into the chain walk itself. The notice and `rollBack` call move into `rollBackClient`, which `restart()` installs as `rollbackHook`. After that, `journalRollBack` has one job: call the hook, free locks, mark corrupt if nothing was undone, and otherwise write the abort record and call `journalFailed()` if `journal_->ok()` is false. It returns a bool so `abortTrans` can report it. I could have kept calling `rollBack` directly, since the code invites that, but the hook lets the restart tests install it explicitly, and a null hook lands cleanly in `markCorrupt`. The ordering changes. Locks are now freed after the undo rather than before it, which probably keeps the rows protected while they are restored. The abort record is now written after the undo, not before it. Whether that order matters to the chain's back links in replay is something I still need to check. A journal whose writing is suspended still gets its transaction undone, but no record is written.

The "voted transaction stays" decision moves out of `journalRollBack` into `lostTransHook`. That decision only makes sense for a lost client. An explicit abort always undoes. If `hasReadyToEndTrans()` and this server is the leader, or `isCompleteTrans(-1, leader, leaderTS, false)` returns 1, the hook returns without rolling back. With `mustAnswer` false, an unreachable leader yields -1 at once, so the rollback goes ahead.

In `abortTrans`, when a journal is present `journalRollBack` now does all the work. Without one, I free locks and mark the server corrupt, as before. `finishTransaction` is skipped for a leader that has already voted (`hasLeaderTrans() && hasReadyToEndTrans()`), because finishing happened at the vote and doing it twice would be wrong. `delTrans` still depends on `keep`, as before. Elsewhere, `reset()` stops deleting `journal_sd`, `setJournalBuff` goes away, the header gains the new declarations and a `class Journal` forward declaration, and the replay test fixture builds `journal_` itself, installs `rollbackHook`, and calls `closeJournal()` in TearDown. The swap of the first two includes is only ordering.

Tests should check the following. A checkpoint with an active transaction is not prevented when a journal exists and is prevented without one. A new client produces an ADDCLIENT record with its fields. An abort undoes the changes, and an ABORTTRANSACTION record follows. A missing hook marks the server corrupt and returns false. A lost client whose leader is this server, or whose leader says the transaction completed, is kept. A voted leader's abort does not finish the transaction twice. A refused journal write raises JOURNALFAILED.